The e-mail account menu ("I'm At Work", "I'm at Home", "I'm in Transit") is built twice, once by the mail dialog base and once by the e-mail panel controller, each with its own copy of names, captions, checkable setup and exclusive grouping. These copies can drift apart. The menu should be defined in one place so that both users get exactly the same menu.

Right now TMailDialogBase creates popupmenuEmailAccount by hand. It adds three checkable actions named tbiEmailAccount1..3, puts them in a QActionGroup owned by the dialog, and connects each one to a lambda that calls OnAccountChosen(i + 1). TEmailController does the same loop, parented to the main form, with its group owned by the controller. It forwards to accountItemTriggered. The only real differences are the menu parent, the receiver context and the callback. So I'm pulling the loop into one free function that takes the parent widget, the context object, a std::function<void(int)> and an out-array of three QAction pointers. Both callers still need the individual tbiEmailAccount pointers, and the out-array lets them keep those assignments.

The dialog then includes the mail header where the helper is declared, and it no longer needs QActionGroup. One small difference: the group now belongs to the menu, not to the caller. Its lifetime follows the menu, which is fine. The one-based numbering (i + 1) and the null check on OnAccountChosen have to stay as they are. A test should pin down three things. The menu has three checkable, mutually exclusive actions with the same object names and captions as before. Triggering the second action passes 2 to OnAccountChosen. An unset OnAccountChosen does nothing.